A damaged JPEG should be rejected whole, whatever size it is being drawn at. Today a broken scan is only known to fail when it sits in the middle of a full decode. Damage in the last rows, a missing end marker, a bad second progressive scan, an undefined Huffman table, or a frame that claims an enormous size can slip through when only a small sample of rows is decoded. The board should show an error at the drop, not a picture with grey or garbage in it. Harmless warnings that real camera files carry must still decode.

The existing broken-file test covers only a few header failures plus one "cut in the scan" case, a file truncated at half its length and expected to fail with JWRN_JPEG_EOF. That case only proves that damage in the middle of the data is caught during an ordinary decode. The sampled path is different. It asks for a small draw size and skips rows that no sample takes, and it now does that in progressive files too. A 1 x 1 sample of a 256-row picture reads around row 128 and has no reason to look further. If decoding stops there, or libjpeg only warns and fills the rest with grey, a file that is broken lower down is accepted as good.

The root issue is that libjpeg treats several kinds of data damage as warnings: premature end of file, a marker inside entropy-coded data, a lost restart sync, and invalid Huffman or arithmetic codes. On those it paints filler and carries on. I plan to route warnings through an emit hook. A warning whose code means damaged data becomes a call to error_exit, so it unwinds as the EJPEG the callers already catch. Other warnings stay quiet, such as stray bytes before a marker or an unknown JFIF version, because real camera files produce them. Making every warning fatal would be simpler, but it would reject files people actually have, so I am keeping an explicit list of codes.

This only works if the decoder really reads to the end of the stream even when the sample needs only one row. I will check that the sampled decode still consumes the remaining scanlines and the end marker, and does not just abort early, because otherwise the hook never gets to see damage below the sampled row. For huge frames, the baseline decode of a 65500 x 65500 header runs out of real data and reports a marker hit. The progressive one has to allocate its whole coefficient buffer, so it should fail at once on the decoder memory limit with JERR_NO_BACKING_STORE. A 20000 x 10000 progressive 4:4:4 frame is there to check that the limit's arithmetic covers the heavier subsampling.

For the tests, I will split the old "cut in the scan" case out of the header test, which I will rename to say it covers headers. Then I will add a test that damages the stream in specific places: Se = 70 in the second progressive scan, a table selector of 0x33 in the first scan header, the huge frame sizes, a cut 40 bytes before the end, the end marker dropped, bad codes and an overwritten 0xFF 0xC4 in the bytes just before the end marker. Each case decodes at 1 x 1, at 0 x 0 (full size), and at 120 x 160, and the test checks the exact libjpeg code. A companion test proves that bytes before a marker, an unknown APPn segment and JFIF version 2 still decode to the same pixels as the clean file.

I also want the sampled-equals-full test to cover all four subsamplings in progressive mode, since row skipping now applies there. A small fuzz loop rounds it out. It makes one to three random byte hits past the SOI, in both baseline and progressive files, and either decodes at 7 x 9 or throws EJPEG. It skips frames over 4000 on a side so it stays quick. The sanitizers watch the rows written while libjpeg longjmps out of the middle of a skip or a scan.

Elsewhere, the board test will need matching drop cases that show the error message with these codes. The BMP codec work that is going in alongside this is separate, but it follows the same idea of decoding straight to a draw size without hiding damage.